On the ISAPI extensions page, and across other settings windows, the Add, Edit and Remove buttons have no keyboard access keys, so users cannot trigger them with Alt+letter. These buttons should carry access keys, and no two visible controls in one window should share the same key.

In IsapiExtensionsPage the CmdAdd and CmdRemove buttons are built with the plain captions "Add" and "Remove", so Alt does nothing for them. Other pages have the same gap. I want one convention everywhere so the keys stay predictable: Add takes 'd' ("A&dd"), Edit takes 'e' and Remove takes 'r'. Add does not take 'a' because that letter is probably wanted for Apply on the sheet, and if two controls shared it, Alt+A would only move focus between them. The up and down buttons on this page show only icons, so they have no caption and need no key.

The other pages that have these buttons need the same captions. I leave buttons such as "Delete", "Save..." and "Clear..." as they are. The dialog test should be extended so that every visible Add, Edit, Remove or Apply button has an access key unless every letter of its caption is already taken. It should also fault any window where two visible buttons, buddied labels, group titles or tabs share a key. Doubled '&&' must not count as a key.